The test sources do not follow the project's automatic formatter. Long assertions run past the line limit. Split string literals sit side by side on one line. Brace-initialised vectors in range-for loops are wrapped by hand in whatever way each author chose. Running the formatter over the tree rewrites these files, so every later edit drags unrelated whitespace churn into review.

I want the export, list, add/subtract and document tests laid out exactly as the formatter produces them. Reformatting should then be a no-op. Nothing the tests check may change: same strings, same bytes, same cases.

The export tests are correct but laid out by hand. Assertions like the name-list check run the call and the expected text on one long line. The first entry passed to clitest::writeList packs ten fields onto two lines. The usage-error loop in UsageErrorsWriteNothing hangs its vector of argument vectors on a continuation indent the formatter does not use. The sibling test files have the same problems: the truncated-list loop in the list-program tests, the long prompt comparisons in the add/subtract tests, and the one-line rowsAppended override and lambda-initialised vector in the document tests. Running the formatter over any of these files rewrites them. I want that to happen once, in a change that does nothing else.

The main hazard is the split string literals. Text like "Gr\xC3\xBC\xC3\x9F" "e.mp3" or "besch\xC3\xA4" "digt" is split on purpose. A hexadecimal escape keeps consuming hex digits, and the next character is one of them ('e', 'd', and 'f' in "\xC3\xB6" "ffnen"). Joined, the escape would take in that letter and the bytes would change. The formatter puts each literal on its own line, which is harmless because adjacent literals are still concatenated. I must check that nothing merges them.

The same care applies to the Latin-1 values. "K\xFCnstler & Co" and "Gr\xFC\xDF" "e" are meant to be single-byte text that ends up in the spreadsheet labels. They must keep their exact escapes.

I could avoid the split literals another way: write the umlauts as literal UTF-8 in the source, or use \u escapes. But the Latin-1 strings cannot be expressed that way without changing what the test asserts. Mixing styles would also make the byte-level intent harder to read. I could also fence these blocks off with formatter-off comments. That leaves the files permanently out of step with the rest of the tree and only moves the problem. Accepting the formatter's layout is the only option that keeps reformatting idempotent.

The edge cases are purely syntactic. Where a literal is joined with std::string pieces by +, as in the damaged-list messages built from broken, half or path, the operands stay in the same order and only the line breaks move. In the document tests, the vector initialised by an immediately invoked lambda must still call that lambda. The trailing parentheses have to survive the move onto separate lines. The expected-artist vector in the sort test only gains alignment padding between elements, so its contents and order stay the same. The streamed diagnostics after EXPECT_NE, such as the << failed.err tails, still attach to the same assertion.

Beyond the four test files with visible churn, other test or source files may also be out of format. They still need a look with the formatter before I consider the tree clean. I do not want to touch production code as part of this.

No new test is needed, since behaviour must not move. The existing suite should build and pass unchanged. That is what pins down that every escaped string still spells the same bytes. A second pass of the formatter over the touched files should produce no edits, which confirms the layout is the formatter's own and will not drift again.